Filling the item list for a group with many items is noticeably slow, because the list is built one row at a time and each row adds extra work. Showing a group should stay quick even with large groups. The result must look the same as today: the same order, labels, values, kind icons, and the dimmed look of a row marked for moving.

Right now `imageIcon` builds a fresh `QIcon` from an SVG resource on every call, so each row pays for a new icon. `appendRow` returns `indexOfTopLevelItem(row)`, which probably searches the top-level items one by one. Appending n rows that way costs work that grows with the square of n. The row is added at the end of the tree, so its index is simply `topLevelItemCount() - 1`, and I can return that without a search. The two icons never change, so I will keep them as function-local statics and hand back copies. Copying a `QIcon` is cheap.

Speeding up `appendRow` still leaves one insertion per row. So I also want a bulk entry point. It clears the tree, builds every `QTreeWidgetItem` with label and value columns, icon and `kImageRole` data, and inserts them all in one `addTopLevelItems` call. I apply the cut state only after insertion, because `setRowCut` works by row index and probably needs the items to be in the tree already. The fill routine can then collect rows and pass them in once. It marks as cut the row whose position matches the pending move's row. An empty list should just leave the tree cleared. Tests should check row order, both column texts, the image stored under `kImageRole`, the cut flag on the intended row only, and that `appendRow` returns consecutive indices.